Today the app's data folder is worked out inside the rates library: the folder path is taken as the parent of the rate cache's default location. Sheets storage therefore depends on a rates component it has no other reason to know about. The rule for the data folder, and with it the cache location, should live with the app's own path handling. That rule is QUIBSUM_DATA_DIR, else an absolute XDG_DATA_HOME/QuibSum, else the home folder's .local/share/QuibSum. Callers should also be able to ask whether QUIBSUM_DATA_DIR chose the folder. User-visible locations must not change.

Right now dataDirectory() calls RateCache::defaultLocation() and strips the file name. defaultLocation() holds the whole lookup. It uses QUIBSUM_DATA_DIR if that is set and non-empty. Otherwise it takes XDG_DATA_HOME only when it starts with '/', and falls back to HOME, then to getpwuid's pw_dir. It throws std::runtime_error when no home is found. The dependency points the wrong way: the rates library decides where sheets go, and the app-paths code includes RateCache.h just for that.

I'll move that lookup into an anonymous-namespace dataPath() here, returning a std::filesystem::path, and build dataDirectory() on top of it. A new rateCacheFile() returns dataPath()/"rates.json", so CommandRates::live() and SumRuntime::standard() can pass it to LiveRateStore and SumRuntime. Then defaultLocation() and its pwd.h include can go from RateCache. I'm keeping every branch the same, including ignoring a relative XDG_DATA_HOME and treating an empty HOME like an unset one. Only the thrown message changes, to cover both sheets and cache.

SumBusAddress currently checks qEnvironmentVariableIsEmpty("QUIBSUM_DATA_DIR") on its own. To keep that check matching the lookup, I'll factor the QUIBSUM_DATA_DIR test into chosenDataDirectory() and expose it as dataDirectoryChosen(), so both follow the same rule. The RateCache test for defaultLocation has to go. A replacement should pin down the same cases through AppPaths: QUIBSUM_DATA_DIR wins, then XDG_DATA_HOME/QuibSum, a relative XDG_DATA_HOME falls back to HOME/.local/share/QuibSum, and rateCacheFile() ends in rates.json inside dataDirectory(). It should also check that dataDirectoryChosen() is false for an empty QUIBSUM_DATA_DIR.